The capture benchmarks show wall time and stalls, but not page faults. On a virtual machine every page fault is a trap to the host, and a fresh 5K buffer costs many of them. We need to see how many faults the app and the X server each take per capture.

The bench helpers can already read kilobyte fields from a process's /proc status file through processStatusKilobytes, but that file has no count of minor page faults. The count is in /proc/<pid>/stat as the tenth field. That file is split on spaces, but the command name sits in parentheses and can itself contain spaces, so I cannot count fields from the start of the line. I will find the last ')', skip past it and the space after it, and split the rest. The minor-fault count is then at index 7. If the file cannot be opened, or the line has too few fields, I return 0 so that a process that has gone away does not break the run.

The session can then take a reading for the app's pid and for the X server's pid, and report per-capture differences as medians. A test should feed in a stat line whose name has spaces and a ')' in it, and check that the parsed value is the tenth field.